RoundTextToFormat duplicates ParseTypedNumber followed by RoundToFormat, and it keeps a separate fast lane that must be kept in exact agreement with the full reader. The report reads texts in two steps anyway. Retire the one-step entry point so only one reading path remains to maintain and test, with no loss of checking on reading and rounding.

Today the rounding tests check every sample and mode twice. They round the parsed number with RoundToFormat, and they also round the raw text through RoundTextToFormat. The two must agree, and checks grows by two per case. The Specials table also asserts the pattern and flags both ways. Once RoundTextToFormat goes from the header, these second checks have nothing to call. I drop them rather than fold them into something else. The RoundToFormat comparison against ExpectedRounding already covers the rounding itself. The checks count goes back to one per case, and the failure condition goes back to comparing only expected against actual.

Elsewhere, the reading tests compare against strtod, strtof and from_chars. They go through a small local helper that parses and then rounds, which is how the report reads text. The FastLane agreement test is dropped because there is no longer a lane to compare. The header comment goes with it, and the benchmark now times parsing followed by rounding. I should still search the code for any remaining caller of RoundTextToFormat and remove its definition.